Some source lines in the image encoder are longer than the column limit the rest of the codebase keeps to. One is the IHDR byte insertion in the PNG header builder, and the other is the byte-append call inside the JPEG write callback. The file should pass the project's line-length formatting without any change in behaviour, so that formatter checks stay clean and later changes produce readable diffs.

Two statements in this file run past the column limit. In `header`, the `ihdr.insert` call lists the bit depth, the colour type looked up from `colorTypes` by channel count, and three zero bytes, all on a single line. In `encodeJpeg`, the lambda passed to `stbi_write_jpg_to_func` casts the context to `EncodedImage*` twice inside one long `insert` call. Other files are being wrapped the same way, with continuation lines aligned to the opening parenthesis or indented, which looks like formatter output. I'll follow that style and not restructure anything.

I could tidy the lambda by casting the context once into a local variable. That would be a logic edit hidden inside a formatting pass, though, so I'll only break the lines at argument boundaries. The bytes, their order, and the JPEG quality of 95 all stay exactly the same. No new test is needed. The existing encoder tests should still produce byte-identical PNG and JPEG output, and that is what confirms the change is purely cosmetic.